In a multiline edit control, turning the mouse wheel currently does nothing. It should scroll the text the way the scroll bar does. The view should move while the caret stays where it is, and it should stop at either end of the text. A single-line field has nothing to scroll, so the wheel over it should reach whatever contains it, for example a dialog taller than the screen. Without this, long text can only be browsed with the keyboard or the scroll bar.

At the moment the edit control's Proc has handlers for WM_VSCROLL and WM_HSCROLL but none for WM_MOUSEWHEEL. I will handle the wheel in a separate OnMouseWheel rather than mapping it onto OnScroll codes. That lets me move m_firstLine by a computed count, delta * WHEEL_SCROLL_LINES / WHEEL_DELTA, in one step and then reuse ScrollTo while keeping m_firstCol. Like the scroll bar, this leaves the caret alone. A positive delta scrolls up, clamped at zero. A negative delta scrolls down, limited to the last full page, which is the line count minus the rows in ClientCells.

There is an edge case. Ctrl+End or EM_LINESCROLL can leave the view below that last full page, and a turn down must not pull it back up. So when scrolling down I take the larger of the current first line and the clamped target. If the first line does not change I return early, so no EN_VSCROLL goes out. Otherwise I notify EN_VSCROLL, as a scroll would. For a single-line field I pass the message on to WindowClass::Proc, which probably lets a dialog's Proc scroll an oversized popup. Alongside this, list boxes and popup lists get their own wheel handling. Tests should cover: wheel up at the top does nothing, the caret stays put, a view past the last full page stays where it is on a turn down, and a single-line field forwards the wheel.